The multiplier-method (BA) nonlinear engine accepts a program and validates it, but Solve never runs anything. It always reports "not converged" with no report, so every such attempt fails or falls through to the next strategy. The engine should actually solve the program. It should honour the program's option hints, lowering any value above its allowed maximum and emitting a warning for it. It should be stoppable mid-solve like the AL and GRG engines, and it should produce a JSON report of the result. Without this the engine is dead weight in the fallback chain.

Today OptConNlpEngine::Solve returns early for an invalid program. Otherwise it sanitises the initial guess, hard-codes converged to false, sets the fallback attempt messages and returns no report. The comment admits that the driver answers the failure page from the messages. ParseOptimizerUserProgram validates the program and detects LSQ mode, but it reads no solver settings. ParseResult has only Errors, Infos and Valid, so nothing can tell the user that a hint was adjusted.

The sibling engines show the shape I want. OptConAlEngine and OptConGrgEngine each hold an Options member and a CancellationState, and read hints through a static function that fills a warnings vector. Each has a Warnings field in ParseResult and a BuildJsonReport taking the problem, the options, the result, an optional FitAnalysis and sensitivity data. I mirror that here. I add an OrvantaNlpSolver::NlpSolverOptions Options member and a CancellationState Cancellation that the solve polls at every model evaluation. I add a static ReadOptions that applies hints over the defaults in a fixed order, lowering over-maximum values with a warning text. A private RunStrategy takes the NlpOptInputs, and BuildJsonReport writes the report from the result. I keep ReadOptions static and program-based, as the others do, so it stays testable without a model.

PopulateData has to emit the warnings as Warning-severity messages between the errors and the infos, with line -1. ParseOptimizerUserProgram fills Options before it pushes the LSQ info. ReadOptions applies a hint only when hints.Find returns non-null, so absent hints keep the defaults. RunStrategy takes the problem non-const, probably because the solver may adjust its state. Solve itself still needs rewriting to call RunStrategy, compute the confidence analysis and sensitivity, build the report and set converged from the result. The header now pulls in ConfidenceIntervals, OrvantaNlpSolver and CancellationState.

Tests should pin down several things. A hint above its maximum is lowered and yields exactly one Warning message in the right position. A missing hint leaves the default untouched. An invalid program still returns no report and false. Setting the cancellation flag stops the solve. A simple feasible program converges and returns a report, with the fallback messages still set from the real outcome.